The demodulator's symbol tracking in `_track_symbol` and the channel reference row builder each carry their own copy of the same bounds-checked gather of two rows at ascending pilot positions. The task is to remove that duplication so both sites share one behaviour. The exception behaviour on a missing cell must stay the same, and both sites should get the faster row-gather copying.

Today `_track_symbol` checks that the last entry of `pos` exists in both `symbol_cells` and `reference_cells` using `.at()`, which throws `std::out_of_range`. Because the positions ascend, that one check covers every cell. It then resizes `received` and `references` and copies cell by cell without checks. `reference_row` does the same for `references` and `received` into `coef` and `known`. The two differ in that `_track_symbol` returns early on an empty `pos`, while `reference_row` guards the check with `!pos.empty()`, and `reference_row` resizes `coef` and `known` before the check instead of after it.

I'll put one template next to `gather_row` in the row-gather header. It does the last-column check on the first row, then the second, before anything is resized. Then it builds a `row_columns_t` from `pos` and uses `gather_row` for both rows, which copies contiguous runs instead of single cells. The check order must match each caller's order, so each caller passes its rows in the order it checked them before. The empty case should give zero-sized outputs and no throw.

Tests should pin down three things: both outputs match indexed access; an out-of-range last position throws before either output is touched; and empty `pos` gives empty outputs. `gather_row`'s run detection should also be looked at for gaps in `pos`.